Firing an event signal through the Qt-backed path is slower than it should be. Each firing builds a fresh "about" value for the news, and that value involves a Qt persistent index being created and destroyed. With thousands of firings this cost adds up. Firing should not repeat that setup each time.

Right now the firing operator calls m_impl.tell<Told::News> with a default-constructed EventGate::About() on every call. News always concerns nothing, so each of these temporaries is identical. Its row is a persistent index, so building and dropping it goes through Qt's persistent-index bookkeeping each time. On a hot path that fires thousands of times, that is wasted work. The simplest fix is to build the About once, as a const member m_about of the per-connection object that already holds m_taken and m_keepAlive, and pass it to tell. I'd rather not make it a function-local static, because a persistent index tied to a model probably should not outlive the model or be shared across threads.

I still need to check that tell takes the About by const reference, so it is not copied anyway, and that no call path mutates it. A test should confirm that news is still delivered with an empty about. If practical, it should also confirm that repeated firings no longer create persistent indexes.